Printing a template sheet can destroy an earlier print. Output goes to numbered PDFs in the program folder (prefix_01 to prefix_09), and a number counts as free whenever no process holds the file open. On Linux most PDF viewers do not keep the file open, so a closed earlier print gets overwritten. If a later render fails, it is even deleted. An existing numbered file should never be reused: each print needs a number of its own. When all nine numbers are used up, the operator should be told which files are in the way and in which folder, not just "Impossibile aprire il file PDF".

Today `FileNumerato` walks numbers 1 to 9 and returns the first path for which `IsFileLocked` is false. `PrintTemplate` writes there and removes the file if rendering fails partway. The existing test `FileHeldOpenIsSkippedAndOneNotOpenIsOverwritten` pins this down: `ProvaStampa_01` is held open, `ProvaStampa_02` contains "vecchia stampa", and the print lands on `_02`, replacing it. The failing-render test accepts the same outcome: depending on whether the writer had started, `ProvaGuasto_01` may no longer exist afterwards. In the ordinary case, then, an earlier print is lost.

The cause is that "not locked" is used to mean "free". On Linux a viewer showing a PDF usually has no handle on it. A print the user is still looking at, or simply wants to keep, looks exactly like an unused number. Better lock detection cannot fix this, because no lock exists to detect. I could also switch to timestamped names, but the nine-slot scheme is what the rest of the code and the operators expect. The rule I'm adopting is simpler: a number is free only when nothing at all stands at the path. That means no regular file, no folder, and not even a dangling symlink, so I check `symlink_status` rather than `exists`. If the status can't be read, I treat the path as taken. Gaps are filled, so with 02 and 03 present the next print gets 01. The extension is part of the name, so a `.xls` series is counted separately from the `.pdf` one.

With this rule the nine slots fill up over time and stay full. The exhausted case becomes common, and the old message does not tell the operator what to do. I'm adding `MessaggioFileNumeratiEsauriti(prefisso, estensione)` next to `FileNumerato` and having `PrintTemplate` show it. The message names the file type in capitals, the first and ninth file names, and the program folder, and asks the operator to move or delete the ones no longer needed. The icon stays `kIconaInfo` (64), the title stays "Ambrix", and the status stays `FilesInUse`. No writer call is made and nothing is opened. The certificate printers probably rely on `FileNumerato` too; the CUD path gets its own test where the German print must go to `CUD_2013_02` and leave the Italian `_01` intact.

In this test file I'm replacing the overwrite test with one that pins the new behaviour. With `_01` held and `_02` closed, the print goes to `_03`, and both earlier files keep their contents. A second print of the same sheet then takes `_04` and leaves `_03` alone, which shows that a print just made and not held is also never reused. The all-nine test runs twice, once with the files held open and once merely closed. Both runs must give `FilesInUse`, a prompt equal to `MessaggioFileNumeratiEsauriti("ProvaStampa_", ".pdf")`, no writer calls, no opened files, and all nine files with their original contents. I'll need `<optional>` for the conditional viewer and `core/file.h`, probably where the message helper is declared.

The failing-render case changes meaning. The print now targets `ProvaGuasto_02` because `_01` exists. If the writer began, its file must be `_02`. Either way `_02` must not exist afterwards, and `_01` must still read "vecchia stampa". So a cleanup after a failure can only ever remove the print's own fresh file, never an earlier one.

The unit tests for `FileNumerato` itself should cover the table of cases. That means: none present, one earlier print closed, one held, a gap, a mix with some held, a folder, a broken link, one slot left, and all nine with or without held files. Each case should also check that choosing a number writes nothing and that the returned path has nothing at it.